Some HTTP serving limit tests hold fixed short sleeps and assume the server has reached a certain state by the time they wake. On a slow or busy machine that guess fails, and the tests flake or measure the wrong interval. The tests about waiting for a free slot past the connection cap, and about a client that stops reading, should instead hang on events they can observe or on an ordering they can rely on. They should pass or fail only on the server's behaviour, not on scheduler timing.

In PastTheCapNewClientsWaitForAFreeSlot I open two silent connections, sleep 100 ms, then take `start` and connect the third client, which waits in the kernel's queue until a silent one's 1000 ms header limit frees a slot. The sleep only hopes the server has accepted the silent pair before the third arrives. Worse, the silent pair's header clocks start before `start`, so any check of how long the third waited is measured from the wrong point. It is probably a lower bound tied to the header limit. I take `start` before connecting either silent socket. Their limits then run out only after it, and elapsed time from `start` is never less than what the server actually made the third client wait. The third connects after them, and I rely on it being accepted after them, so the sleep can go.

In AClientThatStopsReadingFreesItsSlot the 100 ms sleep stands in for "the server has begun sending /big". Rather than guessing, I poll the stuck socket for POLLIN. Readable data means the reply is under way and the slot is held by a writer. I use a generous 30000 ms bound and ASSERT_EQ on the result with a message, so a server that never replies fails clearly instead of hanging.

The dripped-header loop keeps its 100 ms pauses, because there the pace is the thing under test, not a wait for state. A comment saying so keeps the next reader from "fixing" it. The same sleep-to-wait cleanup is probably worth doing in the host and loader tests too.